The recording tests for the replaying camera have become heavy to maintain. One test builds its sample buffer byte by byte with a general-purpose writer that repeats the record framing by hand. It then checks the settings it reads back one field at a time, so every new setting needs another line. A separate table pins how individual command bytes are treated during replay. I want this test file shorter and less brittle, with the same coverage of the things that matter. Recorded status and calibration should still read back to what the camera reported, and cut-short buffers should still yield only whole records.

The test's Payload helper builds one buffer with four records. First comes a 0x1F record with a 24-bit length of 8, a flag byte and a 64-bit value. Next is a 0x2C status record with a 16-bit length and the status bytes from SimStreamer::EncodeStatus. Then a 0x2E calibration record with a 24-bit length, a flag and the bytes from EncodeCalibration. Last is a 0xB6 record of four bytes with flag 2. It builds all of this through ByteWriter from runtime/ByteReader.h, spelling out each header field. That repeats the framing the encoder side already knows how to write. RawTofEncoder::AppendHeader writes a type, a length and a flag, which is the pattern three of these records follow. I will build the buffer with it and fill the payloads with constant bytes, since nothing reads their contents. The status record keeps its own short header: the type byte, then the length as two little-endian bytes written by hand.

The layout has to stay the same, because the cut-short loop depends on it. statusEnd is 13 + 3 + 59, so the first record takes 13 bytes. That fits a five-byte header plus eight bytes of payload. I still need to confirm that AppendHeader writes exactly one type byte, a 24-bit little-endian length and one flag byte. Writing the status length as a single byte plus a zero is only right while the status is under 256 bytes. The 59 in statusEnd says it is, but a future growth of the status would silently break that.

The read-back test applies the calibration and then the status to a fresh SimSettings. It then compares a long list of fields: the applied state, intrinsics, the two distortions, rotation, translation, depth ranges, data modes and three values of measuring range 3. Instead I will re-encode the replayed settings and require the bytes to match what was recorded. If EncodeStatus of the replayed applied state with the same 40 and 38 equals the recorded status, and EncodeCalibration of the replayed settings equals the recorded calibration, every field those records carry came back. New fields are then covered without touching the test. The limit is that a field neither encoded nor applied goes unchecked. That is why I keep the separate check on fundamental, which the old test also compared directly.

The SimReplayTest table checked what SimReplay::HoldSettings returned for a handful of command bytes: Done for data mode, depth range and work mode, and Pass for queries, heartbeat, stream, calibration and upgrade. It is the only user of SimReplay in this file. I will drop it together with the include, and drop the "holds them against the host's settings" phrase from the file's opening comment. Whatever becomes of that hold logic, it probably needs its coverage somewhere else, and I should check that before calling this done.

The same tidy-up runs through the neighbouring test files. A raw recording reader test that re-checks read order and rewind goes. The raw replay test inlines the simulator options and gives Capture a timeout-first signature with an optional done predicate, replacing the lambdas that always returned false. The two CLI tests for record-raw and raw-dump merge into one. On the library side, RawRecorder gets a single StopWriting used by both Start and Stop, and it clears its spare buffers when stopped.

What the tests must still pin: the replayed status and calibration re-encode to the recorded bytes, fundamental survives, and for every cut length the status is present exactly when the cut reaches statusEnd. Likewise the calibration is present exactly when the cut reaches calibrationEnd.